The printed drawing and the drawing picture are cut from the wrong part of the canvas. The picture area is worked out from the table's raw coordinates, but the canvas shows the drawing where the current view places it, scaled and shifted. Once the view is zoomed or panned, prints and copied pictures cover the wrong region and can clip the drawing. The cut and the printed rendering should follow the same view the screen uses.

Today `DrawingPictureContent` and `RenderDrawingPicture` both call `ComputeDrawingExtent(table)`, which takes the minimum and maximum of X1, Y1, X2 and Y2 straight from the entity rows. `DrawingContent` takes only a `double viewScale`, which `TableViewScale` derives from the table and `bench.state.viewScale`. The table coordinates are probably model millimetres, while the drawing canvas holds screen pixels. So the rectangle handed to `PictureCutFor` is in the wrong space, and any offset in the view is lost completely. A single scale factor cannot recover the offset.

My fix is to pass the whole `ViewTransform` through. `ComputeDrawingExtent` maps each endpoint with `view.ScreenX` and `view.ScreenY` before taking the bounds. `RenderDrawingPicture` gains a view parameter. `DrawingContent` captures the view instead of a scale and hands it to `RenderDrawing`. The print path and the picture path then cut the same screen rectangle and render with the same placement. `ComputeDrawingExtent` gets a default identity view, `{1, 0, 0}`, so callers that want millimetre bounds still work. Every call site of the changed signatures needs updating, and the dimension and annotate code moves to the view as well.

Two edge cases stay as they are. An empty table still gives an all-zero extent. A too-large picture still makes `PrintDrawing` show `kPictureTooLarge`. A test should set a non-identity scale and offset, then check two things: the extent and the cut match the screen-space bounds, and the area in `DrawingPictureContent` equals the cut that `RenderDrawingPicture` uses.